Create32BitsBitmap, like several other methods in the codebase, temporarily overrides a field and restores it through hand-written try/catch/rethrow blocks. These repeat the restore on each exit path and are easy to get wrong. I want every such temporary override to put the old value back automatically on every way out, including exceptions, in less code.

Create32BitsBitmap saves FVerticalReverseOnAssignFromBitmap, forces it to false so that AssignToBitmap treats the buffer's last row as the picture's top, and restores the saved value twice: once in a catch-all that rethrows and once after normal return. The same pattern sits in AddMaterialsFromStream, WithoutChangeEvent, RenderAndRead, the cadencer's message handler and the cube-map rendering. Each copy duplicates the restore, and a later edit can easily update only one path.

I'll use a small scoped guard that remembers the current value, optionally assigns a new one, and writes the old value back in its destructor. Here I put it in an inner block so the flag comes back right after AssignToBitmap, before the bitmap is released. Where clean-up is not just restoring a value, such as leaving GL selection mode or the cadencer's Freed check, a TryFinally helper fits better than the guard. Tests should pin down three things: the guard restores the found value on both a normal exit and a throw, including the form that only saves; the body's exception wins over one from the clean-up; and TryFinally passes the body's result through, including references.